The fuzz harness for the designed decode path crashes on very thin input images. When an image has one side far longer than the other, shrinking it toward the read-size limit collapses the short side to zero pixels. The resize then fails outside our own error handling, and the fuzzer reports spurious crashes. Thin images should be shrunk and fed through decoding normally.

Right now, when scale = kMaxReadSide / max(cols, rows) is below 1.0, the harness calls cv::resize with an empty destination size and passes the scale as fx and fy. OpenCV then works out the output size from the factors. For something like a 1×N strip where N is much larger than kMaxReadSide, the short side rounds down to 0. I expect OpenCV's own size check then throws a cv::Exception. That happens before runDesignedDecode is reached and outside expectingOurErrors, so it looks like a harness crash rather than one of our errors.

I'll compute the target size explicitly using cvRound(side * scale), which follows the rounding OpenCV would do, and clamp each side to at least 1. Then I pass that size with zero factors. I'm not reaching for a different interpolation or for skipping thin images, because that would lose coverage of degenerate aspect ratios. A regression input should pin this down: an extremely thin image, for example 1 pixel by several times kMaxReadSide, must reach the decoder without throwing.